Replays made without an image library, or with a different one, do not play back faithfully with `tavrine-sim replay`. Today the player always loads whatever library this machine would normally read, or the one given with `--library`. It never looks at what the replay itself records. A battle recorded bare can then pick up pictures it never had. A battle recorded with a library can quietly play against the wrong one, or fail with an unhelpful error.

Replay should follow the library the recording names. When the right library cannot be found, it should say so clearly and point the user to `--library FILE`.

Right now `Replay` parses its options, reads the replay file and builds a `Game`. It then takes `library.value_or(game.Paths().LibraryToRead())` and loads that unless it is the literal "none". Nothing in that choice consults `replay->Start.Library`, even though the recording knows what it was made with. A battle recorded with no pictures therefore gets the local default library loaded under it. A battle recorded with one library can start against another one, and any trouble only shows up later inside `player.Start` as "the replay's game cannot be loaded: …".

I want the recording to decide. If `Start.Library` is "none", the default becomes "none" too. An explicit `--library` still loads; the player probably sets that aside for a bare recording, but I'll confirm that in `ReplayPlayer`.

When the recording does name a library, I only load the default path if the file exists. I also load it if the user named a file with `--library`, or if the replay carries no library entry at all. That last case is probably older recordings, and for them the old behaviour of loading and failing loudly on a bad file stays. When the default file is simply missing, I skip the load instead of aborting. The comparison that follows can then explain the real problem.

That comparison is `LibraryMismatch(replay->Start, game.Library())`, which runs for every recording not made bare. It returns the mismatch text, and I print it after the file name with "give it with --library FILE". That message tells the user what to do, which a load error from deep inside Start does not. I considered letting `player.Start` do this check itself. Keeping it here means the hint about `--library` belongs to the command that owns that flag.

I'm also dropping the fixed "the replay's game cannot be loaded:" prefix on Start failures. The errors coming back from Start probably already describe themselves, and the prefix would misdescribe a library problem. I should read Start's messages to be sure they stand on their own.

Separately, the anonymous-namespace names `Usage`, `kUsage` and `registration` repeat across the command sources: replay, render, run, autoplay, generate and probably others. The function `Replay` also sits beside the type `tavrine::Replay`, which is why the type needs qualifying. I'm giving each command distinct names: `ReplayUsage`, `kReplayUsage`, `replayRegistration` and `PlayReplay`, plus the matching renames elsewhere. That way the sources don't collide if they are ever compiled together, and the function no longer shadows the type. Every call site of the old names in each file has to move with them.

Tests should pin down several behaviours. A bare-recorded replay must play with no library loaded even when a default library exists. A replay recorded with a library must play when that library is present. A missing default library must produce the mismatch message with the `--library FILE` hint and exit code 1, not a load failure. An explicit `--library` pointing to a bad file must still report the load error. A replay with no recorded library must keep the old behaviour. Usage errors should still return 2 with the "tavrine-sim replay:" prefix.